Every screen builds its styled text labels through its own little helper. The customer screen uses one with the parent before the colour, and the printer settings screen uses another with the colour before the parent. Because of this, labels can drift in look and behaviour between screens, and calls are easy to get wrong. I want all labels built the same way through one shared theme entry point. Separately, when the customer form or the point-rate settings are rejected, the message currently appears as an ordinary snack bar. It should be shown as an error, so users can tell a refusal from a confirmation.

In the customer screen dialogs, every caption, heading and hint comes from `textLabel(text, role, parent, color)`. The colour is optional, because the Title and Subtitle calls and one Body call leave it out. The printer settings screen has its own file-local `textLabel` with the colour and parent swapped. That one also sets a transparent background stylesheet and then calls `Theme::setTextRole` and `Theme::setTextColor`. So two helpers share one name and take the same inputs in different orders. That is the kind of thing that leads to a silent bad call, or to screens whose labels differ in small ways. The theme layer is where text roles and colours already live, so it is the natural place for the one factory, `Theme::label`.

I'll make `Theme::label` take (text, role, parent, color). That matches the order the customer screen already uses, so most of the work here is swapping the name at each call site: the dialog title row, the name and phone field captions, the VIP member row, the point-system switch row, the rate headings and hints, and the point-info balance, equivalent and rule lines. The printer screen's calls are the ones whose arguments must be reordered, and its local helper goes away. Before I remove it, I need to check that `Theme::label` also gives the label a transparent background and applies the role before the colour. If it doesn't, labels sitting on tinted boxes such as the points balance box could pick up a stray background. The omitted colour has to fall back to the same default the old helper used. I still need to confirm what that default was before I assume it is the normal surface text colour.

Where `textLabel` was defined for the customer screen still needs a look. If it lives in a shared header used by other screens, those screens have to move over as well, or the old helper stays until they do. I'd rather finish the move across the codebase than keep two spellings around. The header builder and empty state in the customer screen also use it, so they change together with the dialogs.

The second part is the snack bar. `_saveCustomer` shows whatever `checkCustomerForm` refuses with, and `_savePointSettings` shows `kRateTooLowMessage` when either rate field fails `readRateField`. Both of these are validation failures, and both go through plain `SnackBar::show`, so they look like success notices. Switching them to `SnackBar::error` makes the intent explicit. The flow stays the same: `_saveCustomer` still `co_return`s and `_savePointSettings` still returns before saving, so the dialog remains open for correction. I'll review the other `SnackBar::show` call sites on this screen, like the load error path, for the same treatment. I'll leave genuine confirmations alone.

One thing stays as it is. The object names the tests look up are still set on the labels the factory returns: `dialogHeading`, `pointInfoBalance`, `pointInfoEquivalent` and `pointInfoRule`. The word wrap and alignment calls that follow also stay untouched. The factory only replaces how the QLabel is built.

For tests, I want to check that the point-info dialog's balance label still carries the Display role and the accent orange colour, and that the rule labels still wrap. In a printer-screen test, the notice and row labels should end up with the intended colours after the argument reorder, since that's where a swap bug would hide. Submitting the customer form with a refused value, or entering a rate that is too low, should produce an error-styled snack bar and leave the dialog open.